The export-run test that checks output names are stamped and stay inside the exports folder has a weak "nothing written elsewhere" check. It only lists the top-level entries of the work directory and the project folder. It misses stray files written deeper in the tree. It also breaks when the program keeps its own `work` settings folder there. The check should confirm that the single finished output is the only file written anywhere, apart from the program's settings.

Right now the test compares the entries of `project` with just `exports`, and the entries of the work path with just `project`. That approach has two faults. First, it never looks inside `exports` or any deeper folder, so an extra or misplaced file further down goes unnoticed. Second, it fails as soon as the program writes its own `work/` folder with settings under the test's work path, which probably happens now that the controller runs the full dialog-and-job flow. Since those top-level names are no longer fixed, I'd rather not keep adding folder names to the expected lists.

Instead I'll walk the whole work path with a QDirIterator over files, including hidden ones, recursing into subdirectories. I'll skip anything whose path starts with `work.file("work/")` and collect the rest. That list must equal exactly `run.finished.first()`. Hidden files matter because a stray temp file could start with a dot. I'll stream `c.name` into the assertion so a failure names the case. The change needs the QDirIterator include.